The episode-file parse test table is not laid out the way the project's formatter would write it. The comment after the `message` field in `ParseCase` sits one column off from the comment on the next line. The two "only when wrapped" cases are wrapped awkwardly around their lambdas. The file should be reflowed so a formatter run leaves it unchanged and later diffs stay small. Test behaviour must not change.

In `ParseCase`, the trailing comment on `message` starts one column further right than the comment on `warning` below it, so the two don't line up. In `FilesGiveTheirResultCountAndMessage`, the "SEQ 2 only when wrapped" and "TYPE 1 only when wrapped" entries break their `With` lambdas over several lines and hang the closing braces at odd indents. Their result, count and message then trail onto a separate line. The neighbouring entries don't look like this. They put the name on one line, the generated text on the next, and the expected values at the end, within the column limit. This is most likely what the project's clang-format produces. Hand-editing other entries in some other style would only be undone by the next format run, so I'll match the formatter rather than invent a layout.

The change is whitespace and line breaks only. Each lambda collapses to a single line, because each body is one assignment: `o.seqLine = "SEQ 4294967298"` and `o.typeLine = "TYPE 4294967297"`. The values 0, 0 and the messages "Bad 'SEQ n' line" and "Bad 'TYPE n' line" must stay exactly as they are. The `message` comment loses one space so it lines up with the `warning` comment. No new test is needed. The check is that the existing cases still build and pass, and that re-running the formatter leaves the file untouched.